The level meter widget does nothing at the moment. It accepts none of its panel keys, never asks the device for levels, and never draws anything, so panels show a blank meter. It should take its title, colour, marker level, rate, channel name, index offset, units and scale limits from the panel. It should poll at the chosen rate, but only while it is visible and the device is online. Readings should appear as green, yellow and orange segments with a peak line that holds and then falls. It should also follow a networked amplifier's meter feed, and go grey when the feed is lost or the device goes offline.

Today `WMeter` is a constructor that only forwards to `WWidget`, plus a defaulted destructor. Nothing overrides `process`, so keys like `meterRate`, `minimum` or `colorBreakValue1` fall through unhandled. There is no timer and no request to the protocol. `setState` is never reached from a transform reply, and no colour-stop properties are ever written to the QML item. The image meter needs most of the same logic: turning rate strings into intervals, the dB offset for type-2 output nodes, resolving the `*LABEL*`, `*CHLABEL*`, `*TITLE*` and `*USB*` labels, and picking a level from the VXQ model. So I am putting those into a shared `WMeterCommon` instead of writing them twice. `WMeter` keeps only the bar-specific work.

For polling I need three timers, and I give each one `this` as its parent and an object name so tests can find them. `getStatusTimer` starts at 250 ms and `setGetStatusTimer` overrides it when the rate string is known. `visibilityTimer` runs from construction and re-checks `isVisible()`. `peakTimer` lowers the peak after a quiet spell. `pollOnce` asks `m_pProtocol->getMeterStatus` only when the widget is visible and the transform is active. The status timer stops itself when it fires while hidden, so a meter off screen stops asking for levels. `setVisible` acts only when `m_online` is true. `onOnlineStateChanged` starts polling and sets that flag when the device comes online; when it goes offline it greys the meter out.

For transforms, `setTransform` drops any old connection first. For a VXQ widget it connects to the chassis repository's `audioModelUpdate` and `websocketDisconnect` signals, restarting the client if it is not running, and does not connect `replyValueReady`. A plain transform gets `replyValueReady` wired to `setState`. Because of that split, `setState` returns early for VXQ meters.

The drawing has edge cases. A reading at or below the bottom paints all grey. A reading above the top is capped at the span, so the bar is full but never longer. `setStops` clamps each stop into [0, 1] and fits it into what the lower stops leave, so the three never add up past 1. The scale keys are ignored when there is no node. `minimum` also resets the peak to the new bottom.

The peak differs between the two sources. Device readings hold for three ticks, then fall by 0.08 per reading, and the line is drawn 0.1 dB below the peak. VXQ levels arrive as 0..1 and I map them onto 60 dB above the bottom; they hold for 30 ticks, then fall by 0.001 per update. `greyOut` clears the peak and colours the bar grey, and it serves both a websocket disconnect and going offline, so no stale level stays on the bar.

Tests should check several things. The rate strings should become the intervals in the table. Level requests should only be counted while the meter is shown. Segment colours should be right on each side of both colour breaks, and an out-of-range reading should still fill the bar exactly. The peak should hold and then decay. The label placeholders should resolve as expected. A VXQ feed followed by a disconnect should leave the meter grey.